The loading screen's internal state is public: any code can change whether the screen has been placed, which loading graphic it names, or how long its post-load delay lasts. That state belongs to the screen and its world handlers alone. It should be hidden so outside code cannot corrupt it.

In this header the class exposes `placed`, `loadingGraphicName` and `postDelay` as public fields next to the objective lists, ready count and level event. `placed` records that the world has initialised the screen, placing it and making its scene. `postDelay` starts at POST_DELAY. As far as I can tell these are only meant to be set by the class's own handlers, such as onWorldInitialise, and its drawing code. The level-select screen is getting the same treatment: its internals move to private, and getters plus one setter, placeStrip, are added only where callers need them.

I am moving these three fields into the private section after the drawing helpers. Their initialisers and the comment on `placed` stay as they are. I am not adding accessors, because I don't expect outside callers to need them. I still need to search the project, and tests in particular, for any direct use of these fields, and that code either gets an accessor or has to change. Behaviour stays the same. A build that compiles, plus the existing loading-screen tests passing, should be enough to show it.